The command-line tool touches hardware when it should not. Opening a port resets the line of whatever device is on it, yet today the port from the settings is opened first and then reopened with the `--port`/protocol overrides. A `route` with nonsense numbers also opens the port before it gets refused. `send` accepts 256, which wraps round to output 0 and, on some matrices, switches every output. When a port cannot be opened, the error does not say why. Invalid input should be refused before anything reaches the port, and port failures should give their reason.

Right now `openPort` calls `engine_.readSettingsAndOpenPort()`, which opens the port named in the settings. Only after that does it close the port, apply `options_.port`, `options_.protocol` and the target mapping, and call `OpenPort()` again. So the settings' port gets opened even when the user asked for another one, and opening resets the line of the device on it. My fix is to let the engine take the overrides as a step it runs after reading the settings and before its one open. Then nothing is opened and closed again. The step gets the `Link&` and sets the port number, the protocol length and the map entry. After the open, `link` only needs to be read, so it can be const. The closed-port message should also carry the reason. The opener is going to record that reason as `lastFailure()`, so I print it after the port and its target in place of the fixed "cannot be opened".

In `send`, both data values currently go through `parseNumber(..., 0, 257)`, which lets 256 through. In the 5-byte frame 256 becomes 0 in a byte, and to some matrices that means every output. In the 4-byte form it becomes 128. 257 is the not-assigned mark and goes out as 255, so it has to stay valid. I could special-case 256 here, but `Link` is gaining `wireCarries` as the one rule for what a byte can hold, and `SendCommand` will refuse anything else. A small helper, `dataValue`, parses within 0 to `NotAssigned` and then asks `Link::wireCarries`. That way the command line and the link cannot disagree. The usage message should spell out the real range: 0 to 255, or 257 (not assigned, sent as 255).

For `route`, `openWithAssignment` runs before the destination and source are checked against the table. A plain typo therefore opens the port and resets the device. I can't check against the actual source count before opening, because that comes from the assignment. What I can check first is the static bound, 1 to `kMaxObjects`, for both numbers. The tighter `usableCount` check after opening stays as it is. One open question: `destinationNumber` may accept forms that a plain `parseNumber` would not, so the new early check must not reject input that used to work. That needs a look.

Tests should pin down these cases. `send V 256 0` is a usage error and `send V 257 0` is accepted. A negative value is refused. `route 0 1` and a number above `kMaxObjects` fail without any port being opened. With a port override, only the overriding port is ever opened, and only once. A failed open prints the opener's reason.